Some short View methods, such as the zoom-rate exit handler and the halve-zoom click handler, sit on one line while their neighbours are written as full blocks. The file should follow one consistent brace layout so it reads uniformly and formatting checks stay quiet.

ZoomRateExit and ZoomDiv2Click are each written as a single line with the body inside the braces, while ZoomRateKeyPress, ApplyHalvedOrDoubled and ZoomMul2Click right next to them use multi-line bodies. Behaviour is not the issue. ZoomRateExit only calls CommitZoomText, and ZoomDiv2Click passes half of ParseFloatOr0(zoomRateText) to ApplyHalvedOrDoubled. Those calls stay exactly as they are. I only move each body onto its own line between the braces.

I could also pull ZoomMul2Click down to one line to match the short form. But it declares a local before doing its work, so the multi-line layout is the one that fits every function here. Other files look like they are being reflowed for line length and include order at the same time, which points to a formatter pass. If so, running it should settle this file too. Nothing about logic changes, so no new test is needed. It should be enough to confirm the build and check that the existing zoom tests, if any, still pass.